Every dispatch has to find the library's own event object behind the Event it is handed, and today that takes a run-time type search through a virtual base each time. That search is a noticeable share of the cost of a dispatch. The lookup should be cheaper when an event of a class already seen comes back. It must still give exactly the same answer as the run-time search for every event class the library makes, and a foreign Event that the library did not make must still be refused with the same DOMException code 9, however many times the lookup has run.

Right now asEventImpl is nothing more than a dynamic_cast<EventImpl*> on the Event it gets. Because EventImpl sits behind a virtual base, the cast has to search at run time on every call, and dispatch calls it for each event. Where the EventImpl part lies relative to the Event part depends only on the dynamic class, though. So I can do the search once per class, keyed by typeid(*evt), keep the byte distance, and apply that distance on later calls. The cache is a small fixed ring of eight entries and stores only classes the cast accepted. A foreign class is never stored, so it goes through the full search every time and still gets null. A null evt returns null before typeid is ever touched.

I am choosing a cache keyed on type_info over something else the code seems to invite, such as adding a virtual accessor to Event. That would change the public interface, and any foreign subclass would then have to implement it. There are six event classes in the factory table (mutation, custom, UI, mouse, text, slug), so eight entries hold all of them without eviction. If more classes ever show up, overwriting an entry only costs another search; it never produces a wrong answer.

The test needs to cover every event class across two rounds, with the second round going through the cache. For each one, asEventImpl has to match a direct dynamic_cast, a listener has to hear exactly one delivery of the right type, and a Foreign Event subclass dispatched to the same box has to give code 9 before any lookups and after each one. asEventImpl(nullptr) should also be checked and come back null.